The datasheet rows model is checked against Qt's model tester through a load, sort, insert, edit and deletes, but never through a reload. When another program changes the database file, reloading must read the rows back in their sorted order. The grid and a plain QTableView over the same rows must still show identical cells, and the rows model must stay consistent throughout.

The test already drives the rows model through a load, a sort, an insert, an edit and deletes, comparing a QTableView's cells with the grid's after each step and counting rows in the raw table. A reload is the one path it skips. That path probably resets the whole model from outside, which is exactly where begin/end reset signals or a stale row count could break the model tester's invariants. So I extend the existing scenario instead of writing a new fixture. The state left by the deletes is a known one: 2096 rows, the sort applied, and an "added" row at the end. That makes it a good place to check that a reload keeps the order and picks up changes.

To stand in for another program, I change a row with ExecRaw, call m_rows->Reload(), wait for loading, and run ExpectSameCells with the label "reload". The test should pin down that the count stays at 2096 and that the last two names read "changed,added". That shows the outside edit is read again and the sort order survives. The message box count stays at 1 afterwards, so the reload raises no extra prompt. I also update the header comment to list the reload.